The ANSI conversion helpers work only through QString today. Callers holding raw UTF-8 or ANSI bytes have to build an intermediate QString first. I want byte-level forms that take a pointer and length and append the result to an existing QByteArray. They must give exactly the same output as the QString routes, including for malformed UTF-8, embedded NULs and empty input, so callers can switch freely.

Today the existing test round-trips every byte through De_Ansi and Para_Ansi. That shows the QString path is lossless for all 256 code page bytes, including 0x81, which maps to QChar(0x81). Callers that already hold raw buffers still pay for an intermediate QString. I am adding Utf8_Para_Ansi and Ansi_Para_Utf8, which take a const char pointer plus a size and append to an output QByteArray. Appending rather than replacing lets callers build up a buffer in place. I considered changing the QString functions instead, but they are the reference behaviour, so they stay and define correctness for the new forms.

The test has to pin down equivalence, not any expected byte values I would have to write by hand. It compares Utf8_Para_Ansi against Para_Ansi(QString::fromUtf8(c)), and Ansi_Para_Utf8 against De_Ansi(c).toUtf8(). Each output array starts with a sentinel, "x" or "y", which checks that the new forms append and leave the existing content alone. The cases cover:
- plain ASCII with CRLF;
- multi-byte characters the code page maps, such as €, — and Ÿ;
- a character outside the BMP (surrogate pairs in QString);
- a BOM, which fromUtf8 may strip or keep;
- the C1 codes U+0081 and U+009D;
- a sequence cut off at the end;
- overlong forms, an encoded surrogate, a code point above U+10FFFF and 0xFF;
- an embedded NUL, so the length and not a terminator decides the end;
- empty input.

Matching Qt's replacement behaviour for malformed input is the hardest part, so I want it covered explicitly.